Starting the emulator with Qt's own command-line options, such as `-platform offscreen`, `--style=Fusion`, `-reverse`, `-display :1` or `-qwindowtitle <title>`, should work. Today these options and their values should not be taken as the ROM to load, and they should not cause a usage error. A `--` must still end option handling, so that an argument after it, even `-reverse`, is the ROM path.

The menu bar also gains a Debug menu between Machine and Help. The window tests need to expect it, so they keep describing the real menu bar.

The menu-bar test collects the title of every top-level menu and compares the list with File, Screen, Machine and Help. Now that a Debug menu comes after Machine, that expectation becomes "&File", "Screen", "&Machine", "&Debug", "&Help". The test then reads the Machine menu through `actions().at(2)`. Debug is inserted after Machine, so index 2 still points at Machine and that lookup stays as it is. The list of Machine menu items keeps exactly the same entries and command ids. I only rewrap that expectation so it formats cleanly.

The real work is in `WindowCommandLineTest`. Each case gives the arguments, the expected ROM (or `std::nullopt`), the variant, whether a usage error is expected, and optionally the speed. I want cases that pin down how Qt's own options are handled:

- A value-taking option given as two tokens, `-platform offscreen`, comes before a ROM. The ROM must still be `a.ch8`, with the default Quorvix variant and no error.
- A mix of forms appears together: `--style=Fusion` with an attached value, `-reverse` with no value, and `-display :1` with a separate value, followed by our own `--variant chip8`. The result must be no ROM, variant CHIP-8 and no error. This shows that Qt options and ours can be interleaved.
- `-qwindowtitle a.ch8 b.c16` checks that a value which looks like a ROM is consumed as the option's value. `b.c16` is the ROM.
- `-- -reverse` checks that the terminator turns what follows into a positional argument, so `-reverse` is the ROM.

The parser itself has to learn these options. That change lives elsewhere, and it probably needs a list of the Qt options that take a value, as distinct from the ones that stand alone. Guessing from the leading dash alone would get the `-qwindowtitle a.ch8` case wrong. Telling users to put `--` first would break normal launches under test harnesses that pass `-platform`.

The window code also changes around the menus: there is a new Debug menu, a status bar, and commands added to the window itself. I still need to check that the other window tests which index menus by position are not affected by the Debug menu.